vexctl's check, justify and confirm commands can report success even when the questionnaire was not actually saved when it closed. The save's error box appears on standard error, but the exit code still reflects only the validation result. A clean company can therefore end with code 0 while nothing was written, and a justification can be reported as recorded although the save failed. Scripts need a failing exit code plus a clear line naming the command whenever the closing save fails. Separately, an answer text passed to --text must be taken literally, even when it looks like a general option such as --nao.

Today the end-to-end test for vexctl check builds its company inline inside CheckJustifyConfirmAndCheckAgain. It inserts the infcadc, infempc and infregc rows and applies the clean register values from CadastroLimpo and EconomicoLimpo. Then it injects two faults: a CEP missing from the CEP table (error 024, which must be justified) and a one-digit DDD (error 007, which must be corrected). I need the same company for a second test, once with the faults and once without. So I'm moving that setup into a fixture helper, criaEmpresa, with a flag that leaves the faults out. The existing test then just calls criaEmpresa() and keeps its behaviour. That avoids copying twenty lines of SQL building and keeps the numbering of the bind values in one place.

The behaviour I want to pin down is how the command reacts when the questionnaire is saved on close. Running check, justify or confirm opens the questionnaire and writes it back when it closes, and marcaerro is set to 'E'. If that write fails, the program's error box goes to standard error, but the command's exit code should also say so. I also want a fixed line on standard error, "vexctl <command>: o questionário não foi gravado ao fechar". Without it, a clean company could exit 0 after a failed save, and a script would think the data was persisted. The command code has to surface the save result and combine it with the check result. I still need to look at where vexctl drives the close and how the save's success is reported back.

To provoke the failure without touching the file system, I'll install a SQLite trigger on infcadc that raises abort with 'disco cheio' before any update. Other tests in the project use the same trigger technique. With the trigger in place, check on the faulty company must return 1, and standard error must contain both the cause and the new line.

For justify, the justification itself is written to infjust, which the trigger does not affect. So standard output should still say "Justificativa do erro 024 gravada", yet the code must be 1 and the failure line must name justify. The command has to report both facts rather than letting one hide the other.

The clean case is the subtle one. I drop the trigger, empty the tables and build the company again without faults. The first check must return 0, proving the check alone succeeds. I then set marcaerro back to 'E' so the close will write again, and reinstall the trigger. Now check must return 1 only because of the save. Resetting marcaerro matters: once the save succeeds, the questionnaire probably has nothing pending to write, so without the reset the trigger would never fire and the test would pass for the wrong reason.

The same test also covers the option parsing that is changing alongside this. In "justify ... 24 --text --nao", --nao must be read as the justification text, not as the general "no" answer. That text is rejected by the program, so the result is code 1 with "[Aviso!] A justificativa informada é inválida!!" on standard error. This matches the wider rule elsewhere that an option's value is taken as given even when it spells a general option.